The scenario tests that open the KVS module window and wait for it to become active and modal can fail spuriously on slow or loaded machines. QTRY_VERIFY gives up at its default timeout before the module has finished opening. These waits should allow the longer time the test fixtures already use for "later" modal events, so the tests stop flaking.

In designReport, after WhenModal hands me the TfmModuleKvs, I wait with QTRY_VERIFY until module->Activated() holds and the module is QApplication::activeModalWidget(). Only then do I send Ctrl+F8 and check that the report designer manager is visible. QTRY_VERIFY polls only up to its default timeout. The module's activation probably involves loading data, and the same pattern appears in the report and company scenarios. So a slow run can miss that window and fail for no real reason.

I want one shared bound, so I use QTRY_VERIFY_WITH_TIMEOUT with TestModal::kLaterMs. I change every such wait in the related scenario tests together, which keeps them consistent. Hard-coding a number here would drift from the others. I leave the immediate QVERIFY on the manager unchanged, since it runs synchronously after the key release. A good test still passes quickly when activation is fast and tolerates slow activation up to kLaterMs.